The desktop settings dialog only shows the app's own bundle settings. A phone also keeps a region in its system settings, and that region decides whether the full app is offered. On a desktop with, say, an en_US locale, users cannot reach the full app without hand-editing the region/country setting in pinlore.conf. The dialog should let them keep the locale's country or pick one of the countries the full app supports. The choices should be named and sorted in the app's language. A change should be saved, reported like other settings, and followed by a restart.

The dialog now builds rows from Settings.bundle/Root.plist. OK writes the changed keys to user defaults and posts SystemSettings::kChangedNotification with their keys. Nothing lets the user choose a region, so the country gate in AppState::isSuiteAvailableInCountry follows the locale unless pinlore.conf is edited by hand. I'll add a region section below the bundle rows, built in its own buildRegion(QVBoxLayout*). That needs a forward declaration of QVBoxLayout, plus m_region and m_storedRegion members. The dialog shouldn't depend on AppState, so the app hands the country list in once through a static setRegionCountries. For that, AppState gets a suiteCountries() list that also backs its set. If the list is empty, the section is left out. The first item is "System setting (<locale country>)" and carries empty data. Country names come from "Region-XX" translations, falling back to QLocale's territory name and then to the bare code. They are sorted with a QCollator in the app's language. A hand-set country that is not on the list is still added, so the stored value shows as it is.

selectedValue and selectValue report the region under regionKey() ("region/country"): "" means system, otherwise the code. The stored value is trimmed and upper-cased, and a test selects "de", so the code a caller passes probably needs upper-casing before it is matched. OK should write the region to pinlore.conf, report the key, and trigger a relaunch. The test should pin down the item count, the first and last names, that US is absent under en_US, German names and their collation, the owner-only file permissions, and exactly one relaunch.